Expression trees built by the parser can nest arbitrarily deep. Today nothing knows how deep a tree is until something walks it, so a deeply nested filter or locate condition can make the recursive walks run too deep. Each expression node should carry the height of its subtree, kept current as children are attached, replaced, copied in or cleared. Then the parser can reject an over-deep tree before any walk runs.

Right now a TKVTExprNode holds its Children and bumps FChildrenVersion on AddChild, ReplaceChild and Clear, but it keeps no figure for depth. Learning the height would take a recursive walk, and the recursion depth is exactly what I want to bound. So I give the node an FHeight that starts at 1 for a leaf. AddChild raises it, if needed, to one more than the new child's height, and that step is cheap. ReplaceChild can make the tree shorter, so there I recompute from all the children in a small private recompute_height. Assign swaps in copied children and also needs that recompute. Clear resets the height to 1. In both places the +1 is guarded so that a child already at INT32_MAX does not overflow.

I am not propagating upward. Attaching a child under a node that already has a parent leaves the ancestors' stored heights stale. That is acceptable because the parser builds bottom-up, and I am documenting it on Height() in the header. Keeping parent pointers just to push updates up would cost more than the parser needs. The parser-side check against a limit still needs wiring up, and I still need to look at where that limit should live. Tests should pin down that a leaf is 1, that AddChild gives 1 plus the tallest child, that ReplaceChild with a shorter child lowers the height, and that Clear and Assign leave a correct height.